Several receivables window tests key in an invoice line through the same six-step sequence: type the item, Return, type the quantity, then Return three more times. The sequence is copied into each test, so it is hard to read and easy to get wrong. Each test should state the line it keys, by item and quantity, in one readable step.

Today the tests InvoiceCancelKeepsTheCommentsAndAnEmptyRateShowsZe… and SavingAfterALineWritesItOnce each spell out the keying of a line: typeHere for the item, key(Qt::Key_Return), typeHere for the quantity, then three more Returns. The quantity's Return moves on, and the last two go past the unit and the price, which stages the line at the item's own price. The same block appears in other fixtures too, so the meaning of the trailing Returns sits in no one place. I plan to put the sequence into one protected helper on the shared fixture next to startInvoice. It takes the item and the quantity and carries a comment saying what each Return does. Each call site then becomes a single call such as keyItem("Hymnal", "2").

I considered a wider helper that also selects the combo text or calls processEvents. Callers differ here: SavingAfterALineWritesItOnce focuses dbcInvoice(2) and selects its line edit first, and other callers follow with processEvents or an assertion. So I keep those steps at each call site and leave the helper to the keystrokes alone. The key order must stay exactly as it is now, so the existing assertions (lblInvoice(7) reading "1.25", focus landing on txtInvoice(12)) still hold and need no new test.